Scratching or renaming a file on a floppy fails when the drive tools are the Linux OpenCBM build. The command line we generate is "cbmctrl command <n> S0:"name"" (and R0:"new"="old" for rename), with the name parts quoted separately. That works with the Windows cbmctrl, but the Linux cbmctrl treats its arguments differently, and names holding PETSCII bytes from $80 upward, or a "%", do not reach the drive as the intended bytes. Scratch and rename should work under Linux for every listed name, including shifted characters. The Windows command lines must stay exactly as they are.

Today both scratch and rename build the DOS command from kControl, " command ", the drive number and the name bytes. The bytes come from dosBytes, and quotedName turns them into text for the script and quotes them with platform::quotedArgument. The S0: or R0: prefix and the "=" stay outside the quotes. The Windows cbmctrl apparently joins the pieces and sends them on. The Linux cbmctrl does not work that way. Its arguments are UTF-8, so a raw PETSCII byte at or above $80 cannot be passed straight through. It reaches the drive only as a "%XX" escape under "command -e", and a literal "%" then has to be written "%%". Extra arguments after the command would be read as byte values, not as more command text.

So under drivetools::speaksLinux() I build the whole DOS command as one byte string first: "S0:" plus the name, or "R0:" plus the new name, "=", and the old name. I escape it byte by byte into ASCII text. "%" becomes "%%". Any byte from 0x80 on becomes "%" plus two uppercase hex digits, padded with a leading zero. Everything else passes through as it is. The result goes out as a single quoted argument after "command -e" and the trimmed drive number. I don't reuse quotedName for the escaping, because it keeps the raw bytes in the text. I also don't keep the split quoting, because the Linux tool would misread the separate pieces. The Windows branch keeps its current string. The other call sites in this series, such as cbmcopy, nibconv and detect, handle their own Linux differences in the same way, through the dialect check.

The edge cases: a name whose dosBytes fails still gives an empty byte array, the same as today, so the command is just "S0:". Bytes below 0x80 that are not "%" pass through unchanged, including spaces, which the quoting then covers. The padding matters only in principle, since every escaped byte is at least 0x80. I should also check whether a quote character inside a name still survives platform::quotedArgument.

Tests should check these outputs under the Linux dialect. An ASCII name gives `cbmctrl command -e 8 "S0:NAME"`. A name with a 0xC1 byte gives "%C1". A "%" gives "%%". Rename puts "=" inside the single argument. A padded drive number such as " 8" is trimmed. The Windows dialect output must stay exactly what it is now.